Closing the main window saves every setting, but each value causes its own write of the settings file, so exiting with a large settings file can take minutes. If saving fails, nothing tells the user. At exit, each settings file should be written once. When a file cannot be written, the program should print a message to stderr that names the file and says it keeps the earlier settings.

Today ~TMainWindow saves the placement and then resets m_textFeed, m_player, m_disc and m_options. Those objects write their values through the Registry as they go away, and each store probably rewrites its whole settings file, so the cost grows with the number of values times the file size. The window has no handle on the Registry after construction. I keep a Registry& m_registry and initialise it in the constructor. It goes after m_bounds and before m_options, so the initialiser order matches the declaration order. The caller must keep the Registry alive longer than the window.

In the destructor I call deferWrites before SavePlacement. After the last reset I call commitWrites and print one line per file it returns as failed. ClassOptions::write also defers and commits on its own, so it is cheap when used alone. Inside the exit its commit must not flush early. I still need to check that the Registry nests deferrals and only writes at the outermost commit. That inner commit ignores its result because the outer caller reports failures.

A test should check two things. An exit writes each settings file once. A write that fails produces the stderr message, and the file keeps its earlier settings.